The stale-claim sweep deletes every execution claim older than the cut-off. It even deletes the claim of a job that is still Running and has simply been running longer than the cut-off. That job then loses its fence and its protection as an orphan. The sweep should spare claims whose job is still Running. The scheduler also needs two more things at the storage level. One is a way to take over a timed-out job's claim, whoever holds it, with exactly one winner when several schedulers race. The other is a way to list the claims held by owners outside a given set.

Right now `delete_execution_claims_claimed_before` builds a plain `sql::Delete` with `claimed_at < cutoff`. The only test is age, so a long-running job's claim gets swept along with the truly stale ones. The fix is a `NOT EXISTS` subquery against `jobs` that matches on `jobs.id = execution_claims.job_id` and `jobs.status = Running`. The builder has no subqueries, so I write the text out with `sql::raw`. I copy the builder's own spelling for each dialect so the output matches its other statements: double quotes and `$1` on Postgres, backticks and `?` on SQLite, with parenthesised comparisons. I insert the status as a constant, `static_cast<int32_t>(JobStatus::Running)`, and bind only the cut-off. The other choice, extending the builder with subqueries, is a bigger change than this one statement justifies.

For take-over I add an UPDATE that sets worker_id, claimed_at and epoch. Unlike the reclaim statement, it does not compare-and-set on the previous owner. It guards on `claimed_at <= claimed_by`, where `claimed_by` is the job's deadline. The winning scheduler stamps a `now` past that deadline, so every racer after it matches zero rows and only one changes the row. For the holders query I use `!sql::in_list(worker_id, owners)`, which selects job_id and worker_id. On Postgres that renders as `= ANY($1)` with a text array. On SQLite it is `IN (?, ...)` with one bind per owner, so that statement isn't cacheable. An empty owner list is an edge case worth checking in the builder.

The header needs the new declarations and a `ClaimHolderRow` with its `columns()`. The source file needs fmt and `model/job.h`. Tests should pin the exact text and binds for both dialects: the sweep with status `1`, the take-over bind order, and the two renderings of the holders query, with the SQLite one marked not cacheable.